Opening a template workbook currently reads every archive entry at whatever size its header claims. A damaged or maliciously crafted archive, a "zip bomb", can therefore exhaust memory. Such a file should instead be refused promptly with one clear message that it is damaged or too large.

Today ReadZipEntries resizes each entry's buffer to the uncompressed_size from the archive header and then reads into it. So one lying header makes the code allocate gigabytes before anything is checked. Nothing limits the number of entries or the total expanded size either. The spreadsheet parts we edit need only a few megabytes. I want two caps, 64 MB expanded in total and 4096 entries, declared next to the reader so callers see them. The header sizes become claims. I refuse an entry whose claim would exceed the remaining budget, reserve at most 16 MB up front, and read in 64 KB chunks.

An entry that delivers more than it claims, or less, fails. The checksum check on close also stays. I am replacing the one "damaged" text used after opening with one message, "模板文件已损坏或过大". That means callers and tests that match the old text need a look. Tests should cover an oversized claim, too many entries, an entry inflating past its claim, and a normal workbook still reading intact.